The batch command misbehaves when given very large or very negative numbers. Values beyond the 64-bit range, or near its ends, give undefined results instead of a clear refusal, and the "too large" check can be fooled by a wrap-around. A batch should be refused with a message stating the real limit (the first number plus the count must be at most 2147483647). The simulation progress shown in the status reply should always be a sensible 0–100 percent. Settings that the run driver reads while the main thread changes them should not race.

Today ReadInteger reads the word with sscanf and "%lld". Its behaviour on a number that does not fit a long long is undefined. Absolute then negates the value, which overflows for the most negative int64. The later check `first + runs - 1 > INT32_MAX` adds two unchecked 64-bit values, so with huge inputs the sum itself can wrap and slip past the test. The "-1" also lets a batch whose end, first + count, lands one past INT32_MAX through. The batch counters look like they are int32_t (batchindex, batchend), so that end value is probably what has to fit.

I will switch ReadInteger to strtoll, which saturates at the 64-bit limits instead of invoking undefined behaviour. I will skip leading blanks first and treat "no characters consumed" as not a number. Then I will add a small BatchNumber helper. It reads the word, maps anything outside ±INT32_MAX to INT64_MAX as a marker the caller refuses, and otherwise takes the absolute value. That way both operands are at most INT32_MAX, or exactly the marker, so checking `runs > INT32_MAX || first > INT32_MAX` before `first + runs > INT32_MAX` makes the addition safe. I could keep Absolute and add an overflow-checked sum, but bounding each number at the point of reading removes the overflow everywhere at once. It also keeps the "take the absolute value" rule in one place. The refusal message gains the actual limit so the user knows what to change.

There are some edge cases. The first number stays optional: BatchNumber still returns false only when the word is not a number, so a following command word is not swallowed. An out-of-range first number does count as read, and then it is refused. The value -2147483648 falls outside ±INT32_MAX and is refused rather than negated. If the count word is not a number, runs stays 0 and the existing "at least 1" reply covers it. A huge count becomes the marker, passes the at-least-1 check, and is then refused as too large.

The status reply computes the percent from `(stepsdone - 1) * tpitch / finaltime` and casts the float straight to uint16_t. A negative time (before the first step), a time past finaltime, or a NaN makes that cast undefined or yields values above 100. I will move it into a free function, ProgressPercent, outside the anonymous namespace so tests can reach it; it probably needs a declaration in the header. It returns 100 when finaltime is not positive (NaN included), 0 when the percentage is not positive (NaN included), and caps the result at 100.

The header now makes exportmaterials, materialgraph and overlayalpha atomics, because the driver thread reads them, so the command handlers must use load and store. The materialgraph handler currently assigns overlayalpha and then clamps it in a second write, so a reader could briefly see a value above 255. I will compute the alpha in a local, starting from the current value, and store the clamped result once. The viewplane branch reads materialgraph with load.

Tests should cover these cases. A batch whose first number plus count equals 2147483647 is accepted, and one past it is refused with the new message. Twenty-digit numbers, positive and negative, are refused without a crash. A negative count like -5 runs five. A non-numeric word after the count is still parsed as the next command. ProgressPercent should give 0 for negative time, 100 for time past the end, 100 for a zero finaltime, 0 for a NaN time, and the truncated value in between.